Output and run-file helpers still take the run subsystem and a bare slot number. Each helper then looks the slot up again and falls back quietly when the number names nothing. Callers that already hold the slot or its run should pass that directly, so one lookup happens up front and the helpers cannot be handed a mismatched pair.

Today the test calls OutputRawLines(nv::test::liveRun(), k) in two places: once after a first run, to check that raw lines exist, and once after the slot is cleared, to check that none remain. Inside, the helper has to find slot k's run from the number. The related helpers move the same way. fillErrorGrid, showMultiStepPage and followFile take a ScriptSlot. cutNote and ErrorRowLine take the run entry or its temp script name. OutputRawLines now takes the SlotRun itself. The RunAccess hooks are among the places that still start from a number. There the number is resolved once, and an empty hash is returned when no run exists.

In this test the fix is to pass nv::test::runOf(k). The same test already uses that helper for runFiles() and SessionTerminal, so the calls get shorter and stay consistent. What the assertions check does not change. After the first run the raw lines must be non-empty. After the reset they must be empty, which agrees with viewLines() being 0 for both out and err.